The locale-sensitivity tests that switch to a German locale are fragile. Building the C++ global locale from the named locale "de_DE.UTF-8" can probably throw on some platforms, even when setlocale accepts the name. It also brings in German formatting beyond the decimal comma. The tests should reliably exercise just the decimal comma.

Today GermanLocale calls setlocale with "de_DE.UTF-8" and, if that works, installs std::locale("de_DE.UTF-8") as the C++ global locale. Those are two separate lookups. A C library can accept the name while the C++ runtime has no support for named locales, in which case the std::locale constructor probably throws std::runtime_error from the helper's constructor. A full German locale also applies its digit grouping and other facets to streams, so integer output could change in ways the tests don't mean to cover. The point of the helper is to prove that code doesn't depend on the decimal separator.

I'll keep the C side as it is, so printf and strtod still see the real German locale. For C++ streams I'll build the global locale from std::locale::classic() plus a small numpunct<char> subclass that only overrides do_decimal_point to return ','. Grouping and everything else stay classic, and no named-locale lookup is needed. The std::locale takes ownership of the raw-pointer facet. The destructor's restore of _previousC and _previousCpp stays the same. Tests should check that streamed doubles get a comma and that the code under test still writes and parses with a dot.